When adding files with a line-end translation (t0) and the `lf` key, only stored data comes out right today. For any packing method, the thread records the original length as its size and a CRC of the untranslated source, so extraction and integrity tests disagree with what was packed. A resource fork is also run through the same text translation, which corrupts its binary bytes. Every method should pack the translated text and record its true translated length and CRC. A resource fork should always be stored byte for byte, with or without `lf`.

Today `PackThread` calls `PackFile` with no word about the `lf` key. Afterwards it sets `thread_eof` to `packedSize` only when the result is `kFormatStored`, and to the source `length` otherwise. The CRC is read back from the archive for stored data and from the source file for anything else. That works only when no translation happens, or when the data is stored, because then the archive holds the translated bytes. For a compressed method, the source bytes are the untranslated ones, and the archive holds compressed bytes I can't simply re-read. So neither the length nor the CRC can be rebuilt after the fact. Only `PackFile` sees the translated stream.

So I pass `settings.lfLineEnds` into `PackFile` through an options struct, and have it report what it packed: the translated length, whether it translated, and the CRC of the translated bytes. `thread_eof` always comes from that report. The CRC comes from it when translation happened, and the old archive or source readback stays for the untranslated case. The condition `with_crc || used == kFormatLzw2` stays as it is.

A resource fork must never be translated. In `AddFile` I set `settings.transto` to -1 around the fork's `PackThread` call, using a `SettingGuard` so the data fork's setting comes back afterwards. Tests should re-enable the every-method `lf` case. They should also add a fork holding mixed CR, LF and CRLF bytes, added with `ac0t0`, `ac2t0` and `ac5t0`, with and without `lf`, and check that it extracts unchanged.